When a VM offers a different host key than the one pinned for it, the SFTP tab switches to the host-key page. That page has no way out other than forgetting the old key, and the keyboard is left wherever it was. The page should also offer to simply close the tab. That choice should be the one the keyboard lands on, unless the user's focus is elsewhere, such as in a dialog or the tree.

Today SftpTab builds its HostKeyChangedPanel with only a retry callback (startAgain). showHostKeyChange fills in the change and switches pages_ to "host-key", but it never touches focus. The panel is gaining a close-tab callback and a way to put the keyboard on its safe choice. So the tab has to pass a callback that closes its own session, through context_.container.notifier(workspaceProvider).close(session_.id), the same way the SSH terminal tab does. It also has to ask for that focus once the page is shown.

I don't want to take focus from a dialog or from the tree the user moved to. The SSH tab had a private focusIsInside helper for exactly this, and it is being moved to the focus_keeper as focusWithinOrNowhere. I'll call that rather than copy the check again. It counts no focus at all as "inside". The panel's focusSafeChoice already returns early if the panel isn't mapped, so calling it right after the page switch should be fine. A test should check that the host-key page shows the close button and that clicking it closes the session. It should also check that focus moves to that button only when focus was inside the tab or nowhere, and that focus stays put when it is elsewhere.